A saved machine-state file can currently mark any drive writable, so loading one can make the emulator write to whatever host file the state names. A state file should only be able to enable writes to an image under discs/ or beside the state file. Otherwise the drive stays write-protected and a warning is logged. Separately, each chunk loader should take the chunk reader that the state-file reader already holds, instead of a raw file and length.

Today Disc1770LoadState takes a FILE* and a length and builds its own UefChunkReader. When it restores each drive it copies c.writable[d] straight into Disc1770DriveWritable[d]. So a state file can say "writable" for an image at any path, and that path is then open for update. I want a check there. When the chunk asks for writes, the drive has an image open, and UefImageMayBeWritable rejects ImageName[d], I log a warning that carries the reason and keep the drive at 0. A drive with no image open needs no check, and neither does a request that was already read-only. The existing "makes drive writable" log line then reports only what was actually allowed. A regression test should load a chunk with the writable flag set for an image outside the allowed places and check that the drive stays write-protected.

Letting the loader take a reader means the caller decides how a chunk body is framed, and the path check probably needs to know where the state file lives. So the other chunk loaders (CPU, video, VIA, sound, Tube, 8271) move to the same reader-based signature, and the loaders that used length get it from body.length(). Their headers forward-declare UefChunkReader. The test helpers need a way to build a reader from a temporary file. The 1770 test fixture then constructs the reader with its size and version.